The trigger JSON builder walks the binary scene tree through several nested loops: triggers, their members, condition and action parts, data items and their fields, and events. Each loop repeats the same hand-written pattern of counting children, spending one unit of the visit budget, and fetching the child. The repetition makes the code hard to read and easy to get subtly wrong, for example by forgetting to charge the budget in a new loop. I want this walk expressed once and reused at every level, with the JSON output and the budget behaviour exactly as they are today.

Today `buildPart` and `TriggerMng::buildJson` each hold several loops of the same form. Each one tests `i < binaryChildCount(loader, node) && budget.take()`, then calls `binaryChild(loader, node, i)` and works on the child. `VisitBudget` starts from `loader->getNodeRecordCount()`, or zero with no loader. `take()` spends one visit if any are left and reports whether it could. The budget is shared across the whole walk, so a malformed tree cannot make it visit more nodes than the loader has records. The cost is that the pattern appears seven times, and every copy has to get the order of the bound check and the budget charge right.

My plan is a small member template on `VisitBudget` that takes the loader, a node and a callable, and runs the same loop: the same condition, in the same order, then the callable on each child. Putting it on the budget keeps the rule "a child costs one visit" next to the code that does the counting. I considered a free function or an iterator-style range, but a range would have to carry the loader, node, index and budget, and would hide the point where `take()` fails. A callback keeps the short-circuit behaviour plain to see. A plain for-loop helper returning a vector of children would not work, because it would charge the budget up front instead of between visits, and nested walks would then spend it in a different order.

Order matters here. `binaryChildCount` is still checked before `take()`, so reaching the end of a child list costs nothing. When the budget runs out inside a deep subtree, every enclosing loop stops at its next check, because they all share the same budget. That has to stay true, and it will, because the nested lambdas capture `budget` by reference through `[&]`. The triggers node from `binaryChild(loader, root, 13)` is now fetched once and passed in directly rather than through a local. It was already computed only once before, so nothing changes there.

Two control-flow details need care. In the events loop, skipping an entry whose first child is missing, is not named "id", or has empty text used `continue`. Inside a lambda that becomes `return`, which ends only that one call, so it means the same thing. While I'm in the field loop of the data items, I'm flipping the test to check "not key" first. Non-key fields still get `itemValue` under "value", and key fields are added only when their text is non-empty, so the output is the same. The member order that each object produces also stays the same, since children are visited in the same index order.

Nothing outside this file should have to change for this. `buildPart`'s signature is untouched, and callers of `buildJson` see the same document. Elsewhere in the project, `ComAttribute`'s getters are getting a similar cleanup into one lookup template. That work is independent, though in the same spirit.

Tests should pin down that the output is exactly the same. For a binary scene with triggers that have ids, conditions and actions whose parts have a classname and data items with key/value fields, plus events, the built array should match the current result. That includes skipping event entries with no valid id and data-item keys with empty text. Budget exhaustion needs its own test: a tree with more references than node records should still finish, and should stop at the same point it does today. That is the behaviour most likely to break if the order of the count check and the budget charge ever changes.